A host that builds its own context menus or tooltips over the table-of-contents control has no simple way to learn what lies under a point. Today the control can only return a tree-node hit test. The host needs to know whether the point is over a layer, group, legend heading or legend class. It also needs the part of the row hit (check box, swatch, label, indent or right of the item), the layer, the class index and the item's text. The host should be able to read all of this, and not change it.

The records header already holds small dual-interface objects, such as TreeViewHitTestInfo, whose fields the control sets directly from C++. That info object exposes put and putref methods because it is passed both ways. The new answer to "what is at this point" goes only from the control to the host, so I am adding a TocItemInfo class with get methods only. Its public fields are Kind, Part, Layer, ClassIndex and Text. The defaults are ItemNone, PartNone, an empty layer and ClassIndex -1, so a miss, or any item other than a legend class, reads cleanly. Text is a std::wstring, so the header needs the string include, and get_Text hands the host a fresh BSTR.

The class derives from Dispatch<_TOCItemInfo>. So it depends on the type library gaining _TOC2, TOCItemInfo and the two enums, and on the library's minor version moving to 1. The control also has to implement _TOC2 and still answer QueryInterface for IID__TOC. ItemAt fills the object from a tree hit test. It maps the point into the tree's client area, maps the node type to a kind, and reads the part from the hit-test flags. Tests should pin the new names, GUIDs and flags in the type library.